The benchmark helper that makes valid citizen ID numbers always starts them with the area digits 1101. Tests need valid IDs from other areas as well, so the caller should be able to choose the first four digits. Existing callers must keep getting what they get now.

Right now validIdNumber builds its 17-digit body from a fixed "1101" prefix. After that come two digits taken from serial / 1000 % 100, a birth date from 1920 plus serial % 10950 days, and a three-digit sequence from serial % 1000. The check character is then computed from the weights. Because the prefix is hard-coded, every generated ID shares one area, and a test cannot ask for IDs from a different one.

I'll add an area parameter and put it in place of the literal. In the header it defaults to QStringLiteral("1101"), so current callers stay unchanged and get byte-identical IDs. The area must be exactly four digits. If it isn't, the checksum loop, which reads body[i].digitValue() for positions 0 to 16, would line up wrong and the ID would not be valid, so the header comment should state that the parameter is the first four digits. A test should check that the default still gives the old IDs and that another four-digit area gives a well-formed ID whose check character is correct.